The fill routines (colour replace, stripes, vertical and horizontal gradations) only act on pixels that exactly equal the key colour. Anti-aliased or slightly noisy artwork leaves fringes of near-key pixels untouched. Users want an optional "similar colour" mode: a pixel counts as a key pixel when its brightness is within a chosen threshold of the key's brightness. They also want a new fill that paints the key pixels from a picture instead of from a colour. The existing exact-match behaviour and its speed must stay as they are for current callers.

Today every fill goes through FillRowKey, which takes a RunPattern for the key. It first checks a whole run of kRunPixels pixels at once with KeyRun::matches and copies the source bytes for the run in one go. If the run does not fully match, it compares each pixel with Load3 against key.pixel. The leftover tail pixels are compared the same way. ReplaceColour, StripeFill, GradationFillDown and GradationFillAcross each build the RunPattern themselves and feed rows or column bytes into FillRowKey. The equality test is built deep into the row loop, so there is nowhere to plug in a tolerance.

I want to make the match test a template parameter. I don't want to pass a flag into the row loop and branch on it per pixel, because the exact path has to keep its whole-run shortcut and must not pay for a runtime branch in the hot loop. An ExactKey functor keeps the RunPattern and KeyRun and gives both wholeRun and a per-pixel operator(). A SimilarKey functor always returns false from wholeRun, since similarity cannot be decided from a byte pattern. Its per-pixel test computes brightness in thousandths as 114·B + 587·G + 299·R, with bytes in BGR order. It checks that this value lies in [low, low + span] using one unsigned compare of y − low against span = 2t, where t = 1000 × threshold. Clamping the threshold to 0..255 keeps 2t well inside the unsigned range, and a negative y − low wraps to a large value and fails, as it should. The formula has to agree with BrightnessMilli, which KeyMatch::matches uses for a single colour. I should check that BrightnessMilli really uses these weights, or the per-pixel and per-colour answers will differ.

The bodies of the fills move into templated *With helpers: ReplaceWith, StripeWith, GradationDownWith, GradationAcrossWith, plus PictureWith for the picture fill. The old TColor-key overloads become thin wrappers that pass ExactKey, so their behaviour is unchanged. The new KeyMatch overloads go through WithMatch, which builds the right functor once and hands it to a generic lambda. That creates one instantiation per matcher. The single-colour shortcut in each fill now calls ReplaceWith with the same matcher, not ReplaceColour, so a similar match is not quietly downgraded to an exact one.

PictureWith clips to the smaller of the two bitmaps' widths and heights. Pixels outside the picture stay as they are. It passes the clipped width into FillRowKey<false> with the picture scanline as the source, so the bytes line up column for column. This assumes both bitmaps are 24-bit BGR. I need to confirm that the header declares KeyMatch with key, similar and threshold, and declares the new overloads. Callers in the UI will probably need a way to choose the mode and threshold.

Edge cases. A threshold of 0 in similar mode matches every colour with the same brightness, not only the exact key, and that is intended. Thresholds above 255 or below 0 are clamped. KeyMatch::matches masks colours to 24 bits in exact mode, so high bytes in a TColor are ignored.

Tests should pin down several things. Exact mode must still give the same output, including widths that are not a multiple of kRunPixels. Similar mode must include pixels at exactly the threshold boundary and reject pixels just past it. The repeat and column paths should both be covered. The picture fill should be checked with a picture smaller than the target. KeyMatch::matches should agree with the per-pixel test for a few colours.